The RS-485 setup console log shows bare lines with no timing. That makes it hard to see when each exchange happened or how long the device took to answer. I want an optional mode that prefixes each log line with the PC time of day and the gap since the previous line. The default plain output should stay unchanged.

Right now AppendLog just appends the raw line to Memo1, so the console carries no timing at all. I'll put the formatting in a pure helper, Rs485StampedLine(line, msOfDay, sincePrevMs), next to the other Rs485 functions. That lets me unit-test it without Qt. The form only reads the clock and tracks lastLineMs_. The prefix is HH:MM:SS.mmm, then "+N мс" when there is a previous line, signalled by sincePrevMs >= 0. The time of day is normalised modulo 86400000, so a value past midnight wraps around. The form computes the gap modulo a day as well, so it never goes negative at midnight.

The stamp is taken when the line reaches the window. The worker probably queues lines as they are produced, so the gap should track the exchange. A "Время" checkbox beside the Очистить button turns the mode on. With it unticked, output stays exactly as before.

Tests should pin down the zero time, full formatting, the 23:59:59.999 edge, wrapping past midnight, and that the first stamped line has no gap while plain lines stay untouched.